Addresses the browser engine hands us are sometimes refused as invalid, even though the engine and pages treat them as ordinary addresses. Examples are addresses holding characters such as [ ] | { } ^ ` or a backslash, a '%' that does not start an escape, or a second '#'. The address check should take every address the engine itself keeps unescaped. It should still refuse control characters, spaces, '"', '<' and '>'. For a web address, a backslash should end the host the way the engine reads it, so we see the same host it does.

Today is_absolute_uri checks a scheme, a colon and valid UTF-8. Every ASCII byte after the colon must then pass is_uri_ascii, which allows only letters, digits and the RFC unreserved and reserved characters plus '%'. Each '%' must also be followed by two hex digits, checked with is_hex. Non-ASCII bytes are skipped. That is stricter than what the engine produces. Pages put braces, pipes, carets, backticks, backslashes and stray percent signs into links, and the engine passes them through unescaped. So real addresses fail our check.

I'll replace the whitelist with what the engine actually escapes. Any printable ASCII above space and below DEL passes, except '"', '<' and '>'. That still rejects controls, space and DEL. The percent-escape check goes away entirely, because a bare '%' is legitimate input here. is_hex then has no users, and the loop can iterate over the substring without indices. I considered keeping the escape check and adding only the extra characters, but then a lone '%' would still be refused, and that is one of the cases pages rely on.

Backslashes are now accepted, and the engine treats '\' like '/' in web addresses. So is_web_server_address must end the authority at a backslash too. Otherwise text after a backslash would be read as part of the host or port. The comment on is_absolute_uri in the header needs rewording to match.

Tests should cover each newly accepted character, a trailing '%' and '%zz', and a double '#'. They should also check that space, tab, DEL, '"', '<' and '>' are still refused, and that an http address with a backslash right after the host yields that host.